This socket client code has platform conditionals woven straight into it. There is an ifdef for the send flag that suppresses SIGPIPE, an ifdef for the socket option that does the same on other systems, and a path-length check tied to the size of the sun_path field. Each new port means touching this file, and the rules for what counts as too long a path are hard to see. I want the platform differences kept in one shared place. The client should behave the same as before: no SIGPIPE death, and no cut-short paths.

Right now the file picks `sendFlags` with an ifdef: `MSG_NOSIGNAL` where that flag exists, else zero. `configure` separately sets `SO_NOSIGPIPE` under its own ifdef. `locate` refuses any path whose size is `>= sizeof address.sun_path`, which leaves room for a terminating NUL. `transmit` passes `sendFlags` to `send`. All three are platform facts living inside client logic. I want them moved behind a `bridge/platform.h` header so this file just asks for `platform::sendFlags`, `platform::nosignal(fd)` and `platform::longestPath`.

The bound needs care. The old check allows at most `sizeof sun_path - 1` bytes. The new check is `path.size() > platform::longestPath`, so `longestPath` must be defined as exactly `sizeof(sockaddr_un::sun_path) - 1`. If it isn't, the NUL-terminated guarantee changes without anyone noticing. The header probably defines it that way, and I need to check that it does. An empty path is still refused, because on Linux it would name the abstract namespace. `nosignal` must keep setting `SO_NOSIGPIPE` wherever that option exists and be a no-op elsewhere. `sendFlags` must still be `MSG_NOSIGNAL` where defined. Between the two, every platform that defines either one keeps one of the mechanisms. I'll keep the comment about SIGPIPE at the call site so the reason stays visible.

The header's implementation is a separate piece of work, and any other file that duplicates these ifdefs should probably be switched over too. Tests should pin the boundary: a path of exactly `longestPath` bytes is accepted, one byte more is rejected, and an empty path is rejected. A test where the peer closes mid-write should show that `transmit` returns false instead of the process dying.